When the pointer moves from a push button straight onto a list's header, scroll bars, corner or frame, it keeps the button's hand pointer instead of the arrow. Every part of both lists should show the arrow, unless a long operation's busy pointer is showing.

Form1::setupHover installs its event filter on a set of hover surfaces and on Text1. The list rows already reset the pointer through ListView2_MouseMove, which sets PointerKind::Default when isBusy() is false. The header, the scroll bars and the frame are separate widgets from the viewport. A quick pointer can jump onto them from a button without ever crossing the window's background, so nothing resets the hand. The list widget is being changed to track moves on those parts and report them through a callback, onMouseMoveAroundRows. In setupHover I assign that callback for both ListView1 and ListView2, and it calls a new ListFrame_MouseMove.

ListFrame_MouseMove has the same body as ListView2_MouseMove. I keep it as its own handler so it is clear that these parts have nothing to do with dragging entries. The isBusy check must stay so the busy pointer is never replaced. Tests should cover each part of both lists. Each should move in one step from PushButton1 and expect the arrow, then expect the busy pointer to survive a move. Another test should step down from PushButton2 onto ListView2's header.